A pupil using a screen reader in the quiz window has no way to hear the current question again once it has been spoken. If they lose track, they are stuck. The question should stay available so the screen reader can read it again on demand, for example with Orca's "read status bar" command, without changing anything on screen.

Right now FinestraQuiz::impostaDidascalia stores the text in scritte_ and hands it to the label through impostaTesto with a spoken form. The question in LblNumero2 is spoken when it appears, but nothing keeps it where a screen reader can find it later. Orca reads a window's status bar when asked, so I want an object with the StatusBar role whose accessible name is always the current question. I would rather not reuse the Annunciatore. It hides and re-shows itself to push a Notification, and that is a one-shot announcement, not something to query later.

So I add a small Promemoria widget next to it. It has its own branch in the accessibility factory that gives it QAccessible::StatusBar. It stays visible so screen readers include it, but at zero geometry and transparent to the mouse, so nothing is drawn and no clicks are caught. I create it in the constructor and update its name only when the label is LblNumero2, since any other label would overwrite the question. A test should check that after the question label is set, the reminder's accessible name matches that text, and that setting other labels leaves it unchanged.